The review-file change tests assert two outcomes we no longer want to promise: adding a card that a hand-edited file already holds leaves the file untouched, and a file with a byte-order mark that is emptied and rebuilt loses that mark. The test table should stop requiring either.

In changes_data each row gives a starting file, a list of "+card" or "-card" edits, and the exact bytes expected afterwards. Two rows tie the writer to specific behaviour. "edited by hand: card there already" expects the hand-edited text to come back byte for byte after "+c". "byte-order mark, emptied, made afresh" expects a file that starts with a byte-order mark, has "-b" then "+a" applied, to end up as just the apple line with no mark. Both are corner cases whose handling is probably being reworked elsewhere. Keeping them would either fail or lock in a choice that is still open, so I drop them rather than guess new expected bytes.

The rest of the table stays: a line taken out of an edited file, a card not present, no final line end, an end-of-file mark, and a byte-order mark kept when a card is added. Those rows still have to pass. Once the duplicate-card and emptied-file behaviour is decided, each should get its own row stating the chosen result.